A few lines in the tests, and in the code that places a finished file, are laid out differently from what the project's formatter produces, and some includes are out of order. Running the formatter over the tree therefore rewrites files. The source should match the formatter's output so format checks pass and real diffs stay readable.

This file has two spots that the formatter lays out differently. In TeammateAtTheRunsEntry's constructor, the assignment to why_not_ puts the long fanotify message on the same line as the assignment and runs past the limit. In the test ARunWhoseFolderTheyChangeSaysSoNamingTheOutput, the arguments to the changing TeammateAtTheRunsEntry are wrapped at a different point from where the formatter would break them. Nothing about behaviour is wrong. The fix is only to take the formatter's layout: break after the equals sign for why_not_, and move theirs onto the first argument line so that only acted wraps.

I let the formatter decide every break instead of picking my own, so that the next format run changes nothing. The same pass touches other files: a renameat call split over two lines, a Korean message find split at a different place, include order, lambda layout and similar wraps. No logic or message text changes. The right check is that the formatter reports a clean tree and that the existing tests behave the same as before.